Under ThreadSanitizer, the GStreamer-backed graph reports data races between the owner's thread and GStreamer's streaming and bus threads. GStreamer already orders these hand-overs under GLib's locks, which the tool cannot see into. These false reports hide real ones, and they need to stop without changing how release builds behave.

Today this helper file only brings GStreamer up once and unrefs objects. Nothing tells ThreadSanitizer that Run starting the pipeline happens before the appsink callback touches the renderer. It also does not know that setting the pipeline to NULL joins those threads before ReleaseGraph tears things down. The ordering is real but lives inside GLib mutexes the tool does not instrument, so it flags OnNewSample and OnBusMessage against the owner. Rather than add locks that GStreamer makes redundant, I expose two calls, HandOver and TakeOver, keyed on an object's address. They map to __tsan_release and __tsan_acquire when TSan is detected. Detection covers both GCC's __SANITIZE_THREAD__ and Clang's __has_feature. Otherwise they are empty, so release builds pay nothing.

Callers pair them. Run hands over `this` and the renderer control before PLAYING. The callbacks take over on entry and hand over on exit. ReleaseGraph takes over after the NULL state change and only then calls EndOfStream. A null tag from an absent control probably needs a check that it is harmless. A TSan build playing and releasing a stream should run clean.